The screenshot mode controlled by TCERJ_CAPTURA can only capture the "Gerar Arquivos" screen, so the README's pictures of other windows, such as the reports opened from the menu, have to be taken by hand. I want the same automated capture to open any chosen menu item and save a picture of the window it opens.

Right now agendaCaptura schedules a call to janela.gerarArquivos() at time zero. At 1500 ms it grabs the whole screen through janela.screen()->grabWindow(0), saves the picture to the given file, and exits with 0 or 1 depending on whether the save worked. I want a second variable, TCERJ_CAPTURA_MENU, that holds the object name of a menu action such as mnuRelFontes. I read it once when the capture is scheduled and pass it into the lambda. If it is empty, the old behaviour stays. Otherwise I look the action up with findChild<QAction *>, which needs the QAction include, and call trigger() on it. Triggering the real action goes through the same path a user click would, so I don't have to add a public method for every window. An unknown name does nothing and the capture still runs. The windows behind these actions are probably modal dialogs, and a dialog may sit off the screen's origin. So at capture time I grab QApplication::activeModalWidget() if there is one, and fall back to the full-screen grab otherwise. One thing to check: gerarArquivos may itself open a modal, and then its picture changes from the full screen to just the dialog. A manual run with each menu name should confirm that the saved image shows only the opened window.